When a controller goes away mid-session (unplugged, or a wireless pad that falls asleep), the joystick reads neutral, but it only finds the controller again if something explicitly reopens it. The same is true for a controller plugged in after the program starts. Users expect a pad that comes back, or arrives late, to simply start working again. The joystick should let go of a vanished device and keep looking for it at a modest rate while it is away. It should not look at all once it has been closed or disabled on purpose.

Today a failed read already gives a neutral state; the existing hat test pins that down. The SDL test for unplugging shows the other half: a replugged pad is only found by the next explicit openJoystick. Between those two events the joystick probably keeps a handle to a device that no longer exists. Nothing in the sampling path tries to recover, so from the user's side the pad stays dead until some outside action reopens it.

I want sample() to handle this. When a read fails, it should report neutral, close the handle, and make isOpen() false. While it is closed but still wanted, it should try to open again every kReopenSamples samples, not on every sample. Opening means enumerating devices, and doing that once per tick would be wasteful. A count of samples fits the loop's existing rhythm better than a wall-clock timer. The sample that succeeds in reopening should also read the device, so the pad's state shows up at once. Facts such as the button count must be read again as part of that open.

There are three cases to cover. The first is a pad that was open and went away. The second is openJoystick called at startup with nothing present; its retries count from that failed open, so the pad is found on exactly the kReopenSamples-th sample. The third is a joystick that was closed on purpose or disabled with setEnabled(false); it must never be looked for, otherwise closing it would be undone behind the user's back.

The fake device needs a way to be absent, failed reads, an open flag and an open counter so the tests can observe all of this. The tests should check these points: actions go empty and the handle is released when the pad vanishes. Over three retry periods only a few opens happen, a range rather than an exact count, to allow for the initial open. After the pad returns, isOpen() becomes true within one period and the held button reads again with the right facts. A late pad is opened on the kReopenSamples-th sample with its hat read. After close or disable, the open count does not change. An SDL test with a real virtual pad that goes away and comes back should confirm the same behaviour end to end.